Three small faults in the main window's look and keyboard handling. During a run the download button is disabled, yet its caption stays bright red, so it still looks pressable. It should be red only while it can be pressed and should otherwise look as disabled as any other button. Tab also stops on every radio button in a set, when a set should be one stop (its checked button), with the arrow keys moving within it. The two "From"/"To" range boxes should also be a dedicated edit kind, so that their own behaviour can live and be tested with them.

Today CreateButtons takes Scarica's palette and sets ButtonText to pure red without naming a colour group. That call fills every group, Disabled included. So when the run disables the button, the style has no disabled colour left to use and the caption stays red. That is the whole cause. I want red only in the Active and Inactive groups, leaving Disabled as the style had it. Inactive matters too: the button should stay red when the window merely loses focus. I could use a style sheet with a disabled rule, or swap palettes whenever the enabled state flips. The style sheet overrides the native style for the whole button. The swap adds state that has to stay in step with every place that enables or disables the button. Restricting the colour groups is one loop and needs nothing afterwards. A comment belongs there, because a later reader could easily fold it back into the single ungrouped call.

The old hintsAndColours check compared ButtonText from the default group, and that only tells me the palette was written. A better test grabs the button and counts clearly red pixels: there should be some while it is enabled and essentially none while it is disabled. That pins down what the user actually sees, whatever the style does with the palette.

For tab order, Tutti, diecimila and OnlyFirst each take tab focus now. I want a shared helper in the ui namespace, called after diecimila is checked, that makes the checked button the only tab stop in its set. The others must keep click focus, so the mouse and the arrow keys still reach them. The helper probably has to follow the set when the checked button changes, not just fix things once at startup. The FTP_Group items should behave the same way. The tabOrder test should state this directly: every stop has ClickFocus, and TabFocus exactly on the stops that are not the unchecked items.

NumeroRigheDa and NumeroRigheA become RangeEdit instances. The member types in the header change with them, and the components test now expects the class name orbcat::ui::RangeEdit. The loop that turns off input methods and installs the window's event filter still takes them as QLineEdit, so RangeEdit has to stay a QLineEdit subclass. The key-filter and focus tests move out of the behaviour test into a keyboard test file.